The main window's caption runs the project's title and version together with nothing between them, so "Star Breaker" and "0.1" show as "Star Breaker0.1". It should read "Star Breaker 0.1", with a single blank. Projects that already put a leading blank in the version should not end up with two.

Right now StartKernel builds the caption by concatenating projects.GetParam("title") and projects.GetParam("version"), falling back to "Vorda System" when that is empty. I could just insert a blank between the two, but that gives a stray blank when either one is empty. It also doubles the blank for projects that worked around the old joining by writing the version as " 1.0". So I'll pull the joining into a small function declared in the startup header. It trims spaces at both ends of each part, returns "Vorda System" when both are empty, returns whichever part is non-empty when only one is, and otherwise joins the two with one blank.

The kernel tests run against a HeadlessWindow, which currently inherits a SetCaption that keeps nothing. So HeadlessWindow needs to store the caption and give a way to read it back. The test should cover these cases: both parts, title only, version only, a version with a leading blank giving "Bounce 1.0", and neither part giving "Vorda System".